Messages in the project data form name input boxes by a fixed table name, not by the label the box carries on screen for the current plant. For example, typing 0 kWh/a into the annual energy demand box gives a message that hard-codes "refrigerating capacity Q0" / "Kälteleistung Q0" and takes its opening name from the field table. When those labels differ, the user cannot easily tell which box is meant. Every message from this form should name a box exactly as the user sees it, in both German and English.

When kWstunden_KeyPress handles an annual energy demand of 0, it builds the quoted opening from plant::Feld_von(&plant::Anlage::kWstunden). It passes that field's fixed deutsch/englisch pair through Deutsch_oder_Englisch and Satzanfang. The sentence about what gets backed out has "Kälteleistung Q0" and "refrigerating capacity Q0" written into the literal. Neither name takes the plant into account. Elsewhere in the project the same problem is being fixed with simulation::Boxname from simulation/box_names.h: it takes the plant, or works without one, and a field or member pointer, and returns the box's shown name. The list-entry refusal Kein_Eintrag now takes the Anlage for that reason. The check messages already call Boxname for t0, Tc and dt_freeC. This form should not be the one place still using the static names.

So I include box_names.h. I take the opening from simulation::Boxname(Anlage, &plant::Anlage::kWstunden), still wrapped in Satzanfang, because it starts the sentence. I also fetch the name of Q0 once and put it into both language texts instead of the fixed words. It sits mid-sentence, so it is not capitalised. I pass the plant, not the plant-free overload, because the label can depend on the plant. The German sentence keeps "aus dem die " before the name, and the English keeps "that the ". If Boxname returns something other than a feminine noun phrase without an article, the grammar would read oddly, so I still need to check what it returns for Q0.

The helper that takes the typed values over into the plant before a run is now called Getipptes_zur_Rechnung. Its three call sites here change with it: the Leistbutt click, LogPh_zeig and Ergebnisse_anzeigen. Their behaviour stays as it is. Any other callers, and the declaration in the form's header, probably need the same rename, and I need to check them. Nothing else in the key handler changes. The Enter branch still goes to Q0_aus_kWh, and the box still uses vbOKOnly + vbInformation.

A test should type 0 into the kWstunden box and press a key that is not Enter. The message should start with Boxname(Anlage, &plant::Anlage::kWstunden), capitalised, followed by the quoted text. It should contain Boxname(Anlage, &plant::Anlage::Q0) exactly as returned, in both languages. Where a plant gives Q0 a label other than the old fixed one, the test should show that the message follows that label.